On Windows, tabdump loses file names that the system's ANSI code page cannot hold: a table folder or output file with, say, Greek or CJK characters cannot be opened, listed or found. Paths longer than the old MAX_PATH limit also fail, whether in a deep folder or on a network share. Tables, BLOB files and the output should be reachable by any name Windows allows, including long local and UNC paths. The names the program reports should still read as the user typed them. Linux behaviour must not change.

Today SystemPath on Windows builds a std::filesystem::path from the UTF-8 bytes as a u8string, and Utf8Name goes back through path.u8string(). That is fine for short, well-formed names. But nothing makes a long name usable, and a name with a lone surrogate, which Windows allows, probably makes u8string() throw instead of giving text. Worse, much of the program never reaches SystemPath: TablesInFolder iterates the narrow folder string directly, OpenFile calls _sopen_s and FileExists calls _stat64 with the raw char name, ProgramPath uses GetModuleFileNameA, and the command line is read as ANSI. So the names go through the code page and lose whatever it cannot hold.

My fix is to make UTF-8 the single internal form and convert to UTF-16 only at the system boundary. WideFromUtf8 and Utf8FromWide wrap MultiByteToWideChar and WideCharToMultiByte, which turn bad input into U+FFFD rather than failing. SystemPath then passes the wide name through LongPathReady. This keeps names whose full path is at or under kLongestPlainPath (MAX_PATH less room for an 8.3 name and the terminator) exactly as given. A longer name is made absolute with GetFullPathNameW first, because under "\\?\" the system no longer normalises "/" or resolves "." and "..". It then gets "\\?\", or "\\?\UNC\" for a "\\server\share" path. Names already carrying "\\?\" or "\\.\" are left alone.

That prefix must never show up in what the user sees. So PathInFolder can no longer join through SystemPath and Utf8Name. It becomes a plain string join that keeps the user's own text. On Windows it adds no separator when the folder ends in "/", "\" or ":", so "C:" stays drive-relative. An empty folder yields the bare name.

Listing gets one helper, FilesInFolder. It returns the UTF-8 names of non-directory entries, or nullopt on failure. On Windows it uses FindFirstFileExW with a "*" pattern built on SystemPath, so long and Unicode folders list correctly. ERROR_FILE_NOT_FOUND counts as an empty folder, since a drive root may have no entries at all, and any stop other than ERROR_NO_MORE_FILES is a failure. Elsewhere it keeps the directory_iterator walk over regular files, with "." for an empty folder. I prefer this over repairing each directory_iterator call site, because it gives every caller one failure signal. TablesInFolder throws EFOpenError on nullopt, while FilesNamedIgnoringCase and FilesTheRunReads treat it as empty.

Other files need to follow. OpenFile switches to _wsopen_s on the SystemPath name. FileExists uses GetFileAttributesW, since _wstat64 treats the "?" of the prefix as a wildcard. ProgramPath reads GetModuleFileNameW in a buffer that grows past MAX_PATH. Parameters reads GetCommandLineW as UTF-8 so the file names arrive whole. Without /codepage, the switch texts go back into the ANSI code page, because they are compared with the tables' ANSI bytes. That makes the old Unicode-command-line fixup for /codepage unnecessary.

Tests should pin down the following. A Unicode folder and file name must survive open, list and exist checks. A path just over kLongestPlainPath must work, and one at the limit must come back unchanged from SystemPath. A long relative path containing ".." or "/" must resolve correctly, and a long UNC path must get the UNC prefix. PathInFolder must handle trailing "/", "\", ":" and an empty folder. FilesInFolder must return an empty list for an empty folder, nullopt for a missing one, and must exclude subfolders. TablesInFolder must still raise "Cannot read the folder" on failure.